Asking an image source for the whole image at index 0 fails outright when the picture is larger than the decoder's full-size limits, such as a 108-megapixel camera photo or a very wide panorama. A thumbnail of the same file works, so the app can show a preview but never the picture itself. Instead, the whole image should come back at the largest size of the same aspect ratio that fits the limits, without the full-size bitmap ever being held in memory. Images at or under the limits should still decode at full size.

Today `CGImageSourceCreateImageAtIndex` refuses any image whose dimensions go past the full-size limits and returns nothing. The existing test for oversized images (`ImagesBeyondTheFullSizeLimitsStillGiveThumbnails`) pins exactly that with an `EXPECT_FALSE`. It then shows that a thumbnail can still be produced without the full bitmap ever existing. So the scaled, streamed decode already exists for thumbnails, and the whole-image call simply gives up instead of using it. Callers that want "the picture" get null for large camera photos, which is the real problem.

The behaviour I want is that the limits apply to the size the image is decoded at, not to its size on disk. Up to the limit, nothing changes. Past it, the decoder picks the largest width and height with the source's aspect ratio that respect both the pixel-count limit and the per-side dimension limit. It then reads the rows scaled down, probably through the same row resampling the thumbnail path uses, so peak memory is roughly the output bitmap. Decoding at full size and shrinking afterwards would defeat the point of the limits. Keeping the refusal and making callers ask for a thumbnail with a huge maximum size pushes the sizing arithmetic onto every caller. The decoder already knows the limits, so it should do that work.

The edges need care. An image exactly at the pixel limit, 8192 by 8192, must come back untouched. One row more, 8192 by 8193, must shrink, and rounding has to go down so the product never exceeds `kImageMaxPixels`; I expect 8191 by 8192. A 12000 by 9000 photo should come out at 9459 by 7094. A 16385 by 8 strip is under the pixel budget but over the per-side limit, so there the dimension bound binds and it should become 16384 by 7. Rounding down on both sides is what keeps every case inside the limits. The thumbnail request with a zero maximum size must still be refused.

The existing oversized test changes meaning. The whole image now exists at `kImageMaxDimension` wide and 298 high. A band cut from it with `CGImageCreateWithImageInRect`, using a rect whose width is the original `w`, should be clamped to the scaled width. Near the bottom of the band it should still show the warm left and cool right of the scaled picture. That checks that rows deep in the image are resampled correctly and not left blank or misplaced.

For the new test I need large JPEGs that are cheap to build, since encoding a real 12000 by 9000 image in a test is slow and memory-hungry. A small support helper, `FlatGreyJPEG`, that writes a flat grey JPEG of any size fits well, and it can be shared with the gallery tests that also want big photos. The new test loops over the four size cases. For each it checks the decoded width and height and asserts that their product stays within `kImageMaxPixels`.

Beyond the dimensions, the test should pin memory and content. With an `AllocationCounter` around `pixelData()` for the camera photo, peak bytes must stay below the scaled RGBA bitmap plus 8 MiB. That proves the full-size bitmap is never allocated. Reading pixels at the two corners and near the middle should give grey close to 128 with alpha 255, so the streamed decode fills the whole output and not just part of it. While touching the includes I also put `<functional>` back in alphabetical order.